The name a desktop shows for Parlavo's main window, in the task bar and window list, should be exactly "Parlavo - Verb Tutor". Today nothing checks what the window manager actually receives. The tests only look at the program from inside Qt, so a caption that reaches X in a different form could go unnoticed. That form might carry something appended, or a placeholder, or differ between the UTF-8 name and the legacy name. I want the test suite to confirm, against a real X server, that both names a desktop reads carry that exact text.

The command-line tests start the built executable through PARLAVO_EXE and check its exit status and error output. None of them looks at a window as the desktop sees it. Reading windowTitle() inside the process is not enough. Qt can decorate the title before handing it to the platform, and that decoration is probably where a wrong caption would come from. The only trustworthy check is the one a task bar makes: read the window's X properties from outside. Whatever in the caption-setting code turns out to be at fault still needs a look in the main window's setup. The test is what pins the behaviour down.

So I start Xvfb with -displayfd 1. The server then picks a free display and prints its number, and I build ":N" from that instead of guessing one that may be taken. I run Parlavo with DISPLAY set and QT_QPA_PLATFORM=xcb, from a temporary directory prepared with WriteVerbIni. The window id comes from xwininfo -root -tree. I pick the line whose geometry is 630x378, the main window's size, because that is sturdier than matching on the title I am trying to test. I poll up to 300 times with 100 ms waits, since startup under Xvfb varies. Then xprop reads _NET_WM_NAME and WM_NAME.

I kill Parlavo and terminate Xvfb before the comparison. That way a failing QCOMPARE does not leave processes behind. The comparison covers the full xprop output: both properties, their types (UTF8_STRING and STRING), and the exact text. This catches a mismatch between the two names as well as any extra text. If Xvfb is missing, QVERIFY2 names the package. The test also relies on xwininfo and xprop being installed.